When the PostgreSQL server stops, restarts or drops off the network while an editor is open, the ledger's database layer behaves badly. Later control statements and rollbacks still try to talk to the dead connection. Closing the database makes the driver print complaints on stderr about kept statements it can no longer free. Every action after a lost server should instead fail cleanly with the 3146 "connection lost" error. Nothing should hang, crash or silently reconnect, and shutdown should print no driver noise. Once the server is back, a fresh session must be able to get in.

The destructor currently resets the statement cache, closes the connection, drops the handle and removes the named database, in that order. That order is right for a live server. The kept queries must go before the connection they belong to. When the PostgreSQL server has gone, though, freeing each cached statement makes the driver try to deallocate it on the server, fail, and report it on stderr. RunControl and Rollback have a similar problem: they build a QSqlQuery on the connection and execute, so the user gets whatever the driver's error happens to say rather than our own ConnectionLost.

I need one question I can ask cheaply: has the server of this connection gone? With the PostgreSQL driver, isOpen() stays true only while the client library's connection is good. After the server leaves it stays false, because nothing reconnects on its own. So I add ConnectionGone(), true for an Engine::Postgres profile whose connection is not open. I limit it to Postgres because I have not relied on that isOpen behaviour for other engines. I could have parsed driver error codes after the fact, but that still sends doomed statements to the server and doesn't help the destructor.

In the destructor, if the connection is gone I reverse the order. I drop the handle and remove the database first, then reset the cache, so the kept queries are released without a driver to complain through. Otherwise the existing order stays. RunControl throws DataError with ConnectionLost before building any query. Rollback still pops the level and calls Ended, since the server has already undone the transaction. Then, if the connection is gone, it marks the enclosing level as failed with ConnectionLost so outer commits can't pretend to succeed, and it throws instead of issuing ROLLBACK or a savepoint rollback. Callers that map error numbers to messages also need a look. Category deletion, for example, should report 3146 rather than claim another user deleted the record.

A test should stop a private PostgreSQL server under an open editor and run each action. Each one must yield "3146 数据库连接已断开", keep the typed grid rows, log no qt.sql/QSql/PSQL messages, and never reconnect by itself. After the server restarts, a new connection must read the stored rows. A host program that loses its server should end with exit code one and print none of its own driver lines.